The recent files list treats names that differ only in the case of A to Z as the same file, although on a case-sensitive file system they are two files. It also stores relative or unnormalized names as given. Such names break when the program starts in another working folder, and the same file can appear twice. Entries should be absolute and normal. Two names should count as one file only when they are identical.

Today MenuAppendFile puts the filename it gets at the top of the list exactly as passed. It then walks the existing menu entries and drops any whose path matches it under SameTextAsciiAZ. So "A.qvp" and "a.qvp" collapse into one entry even when both exist. A name like "B.qvp" or "./../proj//A.qvp" relative to the current working folder is kept verbatim. When it is read back from another folder, it points somewhere else and does not match the dialog's absolute form of the same file.

I want to make the name absolute and lexically normal with AbsoluteFileName, taken from the relative-path code, before building the list. Then I compare entries byte for byte. That lets SameTextAsciiAZ and its helper AsciiLower leave the case-fold module. Folder-storing settings code probably wants the same absolute treatment. Tests should cover two case-variant names becoming two entries, and relative and dotted names stored absolute. A re-append of the dialog's absolute form should merge with its earlier relative form, and entries should still resolve after changing the working folder.